The "Startup Programs Changed" question currently shows the program's icon and where the entry sits. It does not say anything about the program file itself: whether the file exists, who signed it, or whose product it claims to be. Users who must allow or undo a startup change need those facts to recognise an unfamiliar program. The dialog should show them below the existing layout without delaying the question.

Right now TfrmChangeDlg holds a ui::TTimer, iconTimer_. Confirm enables it, and on its tick the timer turns itself off and calls ShowProgramIcon with the entry. So the icon lookup happens only after the dialog has been drawn. Reading version info and a signature is slower than loading an icon, so a timer tick on the UI thread is not a good place for it. The grouped dialog needs the same lookup for each row. For that reason I'm replacing the timer with a shared TProgramLookup owned through programLookup_. It is started from Confirm with the entry's program file and reports back through OnFound with a TProgramFile. ShowProgramFile then fills both the icon and a new lblProgramFacts label. Ui/Timer.h is no longer needed here, and the header comment should describe what the dialog now shows.

In the implementation file, the form grows by a facts band under the designed height, and the label sits in that band. Because Confirm can run more than once, the label is reset to the pending text before each lookup. That way stale facts never show against a new entry. FormDestroy must stop the lookup so that no late result reaches a destroyed form. Tests should pin three things: the pending text appears first, a result for the current entry replaces it, and a destroyed dialog receives no callback.